When restoring Ollama's default state fails, the warning prints PowerShell's error text straight to the console. If that text contains escape sequences, tabs or other control characters, it can recolour or garble the terminal. Those characters should appear as visible escapes, not be acted on.

Right now restore_default awaits restart_server with no KV setting. On failure it formats restored.error() directly into the "[kelvane] WARNING: failed to restore default Ollama state" line and sends it to platform::err. That reason can carry PowerShell's stderr verbatim, for example a "powershell failed: ..." message. So an ESC sequence or a tab from PowerShell reaches the terminal raw. I don't want to strip the characters, because then the diagnostic loses information. Escaping them keeps the reason readable and exact. I'll pass the error through console_text from base/text.hpp, and I'll add a short comment saying why.

In the Restart test table, a row should make the start script fail with stderr containing an ESC colour sequence and a tab. The expected reason there does not keep its raw bytes. The printed warning should show \u{1b} and \t instead, and the plain rows should still read the same. I should still check whether other places print PowerShell errors raw.